The RC tests in the softdev suite never check what happens when a message on a reliable connection is lost and later messages follow it. The responder must refuse those later messages as out of sequence and must not deliver any of them. On the sender, the lost message must be the one that fails with retry exceeded, and the ones behind it must flush. Without a test, a responder that takes a later message, or reports the failure against the wrong request, would go unnoticed.

The SoftdevRc fixture already tests retry exceeded with a blackhole rule and a link down. It can inject a blackhole keyed by destination QP number, with a first count, through ctl. No RC test sends several messages back to back with only the first one dropped. That case is where an out-of-sequence check at the responder matters. If the responder accepted the second send while the first is missing, the receive CQ would show a completion and ordering would break. If the requester blamed a later request, the error would carry the wrong wr_id.

I want a test that pre-posts three receives on the responder and puts in a blackhole for the responder's qp_num with first=1, so only the first packet is dropped. Then it posts three sends. On the sender CQ I expect wr_id 1 with IBV_WC_RETRY_EXC_ERR, then wr_ids 2 and 3 with IBV_WC_WR_FLUSH_ERR, in that order. The responder's CQ must stay empty for a short wait, checked with no_completion. The rule's hit count must be exactly 1, which shows the later sends reached the responder and were refused there rather than being dropped by the injector. At the end it clears the injection so later tests start clean.

The DC tests get the same scenario for a DCT target. This RC test is the point-to-point counterpart. Reusing the existing helpers (make_rc_pair, reg, post_recv, rc_post, poll_one) keeps it consistent with the neighbouring retry tests. It needs no new fixture code.